When a server sends an interim answer such as 100 Continue or 103 Early Hints before the real one, the HTTP response reader takes that interim answer's empty line as the end of the header. It then starts the body there, so the real status and headers are read as body bytes. The client should read past interim answers and use the final answer's status and headers. Interim lines may still be logged.

Today `HandleHeaderLine` in `THttpResponseReader` treats the first empty line it meets as the end of the header. It switches `mode_` to Body and calls `ResponseHeaderEnd(false)`. With a 1xx answer first, the final status line and its fields become body data. In the client, `ResponseHeaderLine` applies every status line and field as it arrives, so an interim status would also overwrite `FStatusCode`. The reader is the one place that sees answer boundaries, so I track them there. `answerStarted_` marks that the current answer's first line has come. When it arrives I check it with a small `IsInterimStatusLine`, which builds on `ClassifyHeaderLine`: a status of 100 to 199, but not 101, because a protocol switch is final. An empty line while the answer is interim resets both flags and calls a new `ResponseInterimEnd` on the sink, with a default empty body, instead of starting the body. `Reset` must clear both flags. `headerLines_` and `headerBytes_` keep counting across answers, so the header cap covers all of them.

The client needs to ask the reader whether the current answer is interim, so I expose that as `InInterimAnswer`. It then keeps interim lines for the log but does not apply them. Tests should send 100 and 103 answers before a 200 and check the final status, headers and body. They should check that 101 stays final, and that two interim answers in a row work.